The board's display name is hard-wired into the model: only board ID 43 is called "Larkspur", and any other ID gets an empty name. The name should come from the board's own definition and be stored on the model. That way a new board shows its proper name without the model needing to know about it.

Right now TMainBoard::BoardName() works the name out from Id and returns "Larkspur" only when Id equals kLarkspurBoardId. That ties the generic model to one board. It is why kLarkspurBoardId sits in the model header at all. I'm moving the name into a stored Name field with BoardName() and SetBoardName(), so whoever builds the board from its definition sets it. kLarkspurBoardId moves next to the Larkspur settings record, which is where the ID actually means something. I could keep a lookup table from ID to name inside the model, but that would bring back the same coupling for every new board.

As a result, SetDeviceData no longer implies a name. A freshly made model reports an empty name. These test fixtures, SmallBoard and EmptyBoard, now have to call SetBoardName("Larkspur") themselves. Any test that compares output text containing the name would otherwise start failing. The model test should pin two things: the name is empty by default, and it is exactly what was set. I still need to check that the Larkspur loading path sets the name, probably from its board definition.